The background choices in the inspector are awkward to use without a mouse. In the wallpaper strip, a photo the user has just added is reached by Tab only after the "add photo" tile, even though it sits before that tile on screen. The "add photo" tile also has no name for screen readers, only a tooltip. The strip should behave like the other choice grids (gradients, plain colours, alignment, device frames): the keyboard should move through its tiles in the order they appear, and every tile should have a spoken name. Keyboard and assistive-technology users need to be able to pick a background.

The strip builds its tiles into an adaptive grid in a fixed order: built-in wallpapers, then uploaded photos, then m_addPhoto. In rebuildUploadedTiles, m_addPhoto is taken out of the layout and added again after the new WallpaperTile objects, so the visual order is right. The focus chain, however, follows creation order. Each new photo tile is created after m_addPhoto already exists, so Tab visits it after the add-photo tile. The add-photo GlassButton has a tooltip but no accessible name, so a screen reader has nothing to announce for it.

I want one shared keyboard helper, like the one I am putting on the other choice grids. Each owner creates it, hands it the cells in visual order, and calls selectionChanged whenever the selection moves. For this strip the cell list is built in a small updateKeys. It holds the built-in tiles, then the uploaded tiles, then m_addPhoto. It has to run after showBuiltIns and after rebuildUploadedTiles, because both replace tiles, and before updateSelection, so the helper learns about selection for cells it already knows. The selection test differs from the other grids. The other grids can static_cast every cell because all their cells are one type. Here the last cell is a GlassButton, so I use qobject_cast to WallpaperTile, and the add-photo cell never counts as selected.

I also fix the Tab order itself, so it does not depend only on the helper. Before adding photo tiles, I walk back from m_addPhoto with previousInFocusChain, skipping NoFocus widgets, to find the last real stop before it. Then I chain each new tile after that stop with setTabOrder. If the walk wraps around to m_addPhoto because nothing else takes focus, I skip ordering the first tile and chain the later tiles from it. The helper must exist before anything calls updateSelection, so I create it right after m_addPhoto, ahead of the EditorState wiring. I give m_addPhoto an accessible name taken from its tooltip.

Tests should cover several things. Arrow keys should walk built-ins, then photos, then the add-photo tile in that order. Tab should reach a newly added photo before the add-photo tile. The add-photo tile should report an accessible name. The focused tile should show its focus ring on all four sides, including in the narrow and scaled window sizes the editor tests already use, so a clipped row does not hide the ring.